The walkthrough game steps (drag, save, load, menu, and the items and file expectations) find the game through the global `Game::current()`. The runner beside them already has its own idea of which game window is live. That idea is none before "start", and a different window after a saved game is loaded from the welcome window. The steps should work on the game the runner names, not on a global that can disagree with it. The menu step should also keep working now that the menu bar belongs to the game's display rather than to the game itself.

Today `runGameStateStep` and `expectGameState` each look up `Game::current()` themselves. The runner now takes a function that says where the game window is. Its `game()` returns that function's answer, or null when there is none. If these two steps keep reading the global, a walkthrough that loads a saved game from the welcome window could check or drive a different window than the one the other steps use. Most of the other step families already receive the game as a parameter: `runDialogueStep`, `runKeyboardStep`, `expectSound` and `expectDialogue` all take it. So the simplest fix is to give these two the same shape. Their first parameter becomes a `Game*`, and the runner passes `game()` at both call sites. The declarations in the header change with them.

Leaving a global lookup as a fallback is not an option. It would keep two sources of truth, which is the very thing being removed. The pointer may be null before "start". The items expectation already checks `!g` and reports "the game has not started". The file expectation guards its save-folder lookup with `savedGame && g`, so both stay correct when handed null. The other paths in `runGameStateStep` (`load`, `drag`, `save` and the `menu` verb) still need a look to make sure they handle a null game just as they did when the global could be null.

The second part of the change comes from the menu bar moving to the game's display. `menu()` checks whether an item is reachable from the menu bar, so it now asks `g.display().menuBar()`, which needs the `GameDisplay` header. Everything else in that matching loop stays as it is: the caption comparison ignores accelerators and surrounding blanks, and a caption that names a submenu is rejected.

Tests should cover the following. A walkthrough that loads a saved game from the welcome window and then expects items should report the new window's inventory. "expect items" before "start" should still give the not-started message. "menu" with a visible top-level caption should trigger it, and a hidden one such as Debug, before its key sequence has been pressed, should not be reachable.